The chat only runs in the clear today. Clients need to reach an IRC server over TLS, with the certificate checked and no fallback to plain text. We also need a test chat server that takes only TLS, so the whole path from log-in to chat can be tested.

The test harness's IrcServerProcess can start ngircd with one shared password, ngircd with PAM-checked chat identities, or inspircd. StartNgircd takes no arguments and always launches start-ngircd.sh with the conf directory, the port and the password file, so the port is plain. For the TLS end-to-end test I want a server that listens only on TLS on Port(), using a certificate chain and key made by a test CA. I'll add a small Tls struct holding certificate and key, plus a constructor that takes the password and a Tls. I'm not adding a new Kind, because a Kind can't carry paths. StartNgircd gets a defaulted Tls, so the existing callers don't change.

When the certificate is empty, the launch arguments must stay exactly as they are now. Otherwise "--tls cert key" goes before the usual arguments, and the script probably needs to learn that option. The test should check several things. The log-in answer carries IRCTLS. Two clients holding the CA file can chat over TLS. A client without the CA fails to connect. A client pointed at a plain peer sends no NICK in the clear.